The shared-memory transport trusts two words in the shared block: the current network handle and the server start count. Any client that maps the block can overwrite them. If the network word is wrong, every client drops every frame in both directions. A wrong start count makes clients believe the server restarted. The server should notice when either word has drifted from what it last set, put it back, and report what it found. Separately, entries that readers reject are currently not counted as lost anywhere; they should be.

Right now `setCurrentNetwork` writes the handle straight into `block_->currentNetwork`. `initialise` bumps `restarts_->serverStarts` by reading the shared value and adding one. Nothing keeps a private copy. So if another process scribbles over either word, the server can't tell, and clients act on the bad value. For the network word the effect is severe: a client that sees a network other than its own drops every frame both ways.

My plan is for the server to hold atomic private copies, `keptNetwork_` and `keptStarts_`, and add a `keepWords()` check. It compares each shared word to its copy, rewrites the shared word from the copy when they differ, and returns the stray values it found in a `WordRepair`. I'm keeping copies rather than recomputing because the server is the only legitimate writer, so its own last write is the truth. The start count now goes into the copy first and is then published from it, and the publish still comes after the rings are ready in `initialise`, with only `keeper_` set after it. A `keeper_` flag, set at the end of `initialise`, keeps a process that never initialised (probably a client) from "repairing" words it doesn't own. The header needs the new members and the `WordRepair` type, and something on the server side still has to call `keepWords()` periodically; I need to look at where that should go.

On the reading side, a rejected response can't be attributed to a process, so `readResponse` counts it in `lostResponses_` for every reader. `readReceived` adds one to `lostFrames_` for each rejected read, on top of `r.lost`. Tests should cover these cases:
- corrupting each word, checking that `keepWords` restores it and reports the bad value;
- calling `keepWords` before `initialise`, which should find nothing;
- a rejected entry on each ring, which should bump the matching loss counter by exactly one.